The web form falls behind the command-line calculator. It cannot list every standard rate at the entered clock the way `quarvel-calc rates` does. It cannot rank the standard crystals for a set of wanted rates the way `quarvel-calc clocks` does. Its copied C snippets also ignore the tolerance field, unlike `cdv --format c --check` and `best --format c --tolerance`. The form should offer a rates panel and a clock chooser that start from sensible rates, and its snippets should guard themselves by the tolerance. A user should get the same answers in the browser as on the command line.

Today the tolerance field feeds only the divisor search, which answers `kToleranceUnread` (100) when the field holds no percentage. `SnippetOf` builds a snippet from the last CDV result or the search's closest candidate using only the snippet name. It calls `FormatCSnippet` without a tolerance, so a copied snippet never carries the `#error` for an out-of-tolerance rate. It also lacks the preprocessor check that the CDV still gives a rate within the tolerance and that the BCR holds it. The C formatter now takes an optional tolerance, so the gap is only that this bridge does not pass the field through.

The first step is to read the percentage in `SnippetOf` and pass it on. When the field is unreadable I return null rather than an unguarded snippet, because a snippet that silently drops its guard would differ from what the CLI prints with a tolerance. The UI also needs to know whether a copy button should be live without building the text. So I add a readiness query for either snippet that applies the same three conditions: a divisor, a readable tolerance and a valid C identifier. I add a plain tolerance-valid query beside it.

For the rates panel I follow the rule of `quarvel-calc rates`. I run `BestDivisors` over `kStandardRates` with the clock source and tolerance, and write one tab-separated line per rate: rate, prescaler, CDV, BCR, actual rate, error, and "1" or "0". A rate no CDV serves keeps its empty fields and ends in 0. The clock comes from `ReadNumber` on the clock field, so I also hand back that clock as read. That lets the panel show what was actually used when the field holds something odd.

The clock chooser ranks `kStandardCrystals` with `RankClocks` and returns at most `count` lines. Each line holds clock, kind, worst error, the rate of that worst error, and the within-tolerance flag. The kind is found by matching hertz back to the crystal table. When a fit has no worst choice, the two fields stay empty. The chooser needs its own rates field, filled by default with "9600, 115200, 921600".

I could have tried to reuse the CLI's list reader for these rates. However, the CLI warns where it cannot read an item whole, and a form has nowhere to put a warning. So the reader here splits on commas and accepts either unit text with no problem, or a whole decimal that is not blank. It refuses any rate of 0 or less and any other item. A trailing comma, an empty item, "1.5x" or a unit with a problem therefore makes the whole list unread, answered as 101 beside the tolerance's 100. The script side probably needs new panels and calls for the added exports; I still have to check how it loads them.

Tests should pin these down:
- Snippets are null, and readiness is 0, for a bad tolerance. With a good one they match the CLI's guarded output.
- The rate lines match `quarvel-calc rates` field for field, including the seven-field empty line.
- The chooser returns 100 before 101 when both fields are bad.
- "115.2k, 1M" reads, while "9600," and " , 9600" do not.
- A count of 0 gives no lines.
- The default rates give the same ranking as `quarvel-calc clocks`.